The texts that say where the data comes from (the loading line, the empty-night and empty-history notes, the record kicker, the live footnote and the like) decide between `pmset` words and journal words from global state. That state is whether `/usr/bin/pmset` exists, the developer variables, and a process-wide count of stores showing the sample data. A store whose log or listing comes from somewhere else, such as a test's own text, can therefore be described wrongly. Each store's texts should name what that store's own sources actually read, and pages should follow when those sources change.

Today `LogSources::named()` works out the `DataSources` pair without looking at any source. It treats the machine as off-Mac when `hasPmset()` is false and `storesShowingSampleData` is zero, then clears the journal flag if `DORMIO_LOG_FIXTURE` is set and the logind flag if `DORMIO_ASSERTIONS_FIXTURE` is set. Stores have to call `showSampleData(true/false)` to keep that atomic counter right. Separately, `SystemPowerLog::read` and `SystemAssertions::read` call `hasPmset()` on every read. So the answer the texts get and the choice the reads make are two independent guesses at the same fact. They can disagree: a fake source handed in by a test on a Linux machine is named as the journal, one store showing the sample data flips the words for every other store, and a forgotten decrement leaves the counter wrong.

The root cause is that the knowledge lives in the wrong place. Only the source knows what it reads. I'll give `PowerLogSource` a virtual `fromJournal()` and `AssertionSource` a virtual `fromInhibitors()`, both false by default. A fixture file, `pmset` itself and any test fake are all in `pmset`'s own words, so none of them needs to override. The two system sources decide once, in their constructors, whether `pmset` is there, keep that in `pmset_`, and use it both for reading and for `fromJournal()`/`fromInhibitors()` as `!pmset_`. With that, what a source says it reads cannot drift from what it does read. The sample data takes care of itself: its sources don't claim the journal, so the counter and `showSampleData` can go, along with `named()` and the `<atomic>` include.

I considered keeping `named()` and teaching it about fakes, but it would still guess from the environment rather than ask the source. Another option was a flag on the store, but that would duplicate what the source object already encodes. The platform struct is the natural place to combine the two answers: `Platform::named()` returns `{log->fromJournal(), assertions->fromInhibitors()}`. The `SourceTexts` functions then take a `DataSources` instead of reaching for global state. I'm adding a defaulted `operator==` on `DataSources` so that a page can tell when the store it shows has switched to sources that name differently, and redraw its texts only then.

Edge cases: `pmset` appearing or vanishing while the app runs no longer changes what an existing source reads; a new source picks it up. The fixture variables keep working, since `powerLog()` and `assertions()` still hand out fixture sources, which answer false. The two flags stay independent, so a log fixture with the real listing names only the listing's layer. Every caller of `named()`, `showSampleData`, and the old no-argument `SourceTexts` functions (the loading text among them) has to be updated. That probably touches the stores and several pages, and I still need to look at each of them.

Tests: the old SourceTexts cases in the history and battery test file move to a dedicated file. There, each text is checked for its Mac words and its Linux words against an explicit `DataSources`. I also want each kind of store checked: sample data, fixture files, the real system platform and fake sources should produce the right `named()`, and the night page, moments log and similar pages should change their words when the store's sources change.